When a node keeps receiving malformed flight-plan records, it raises an alarm and writes a log line for every one of them. Examples are a plan chunk of the wrong size, or a leg chunk that starts at an invalid leg number. A sender that repeats such a datagram floods the log and the alarm channel. Each kind of fault should still be reported, but only a bounded burst of lines and alarms per kind.

Today every store routine reports a bad record directly. StoreFlightPlan, StoreLegs and the procedure and profile stores call RaiseAlarm and then SimLog for a size mismatch. An invalid first leg goes through ReportInvalidLeg, which does the same. Nothing remembers that the same fault was already reported, so a peer that resends a bad datagram 200 times produces 200 alarms and 200 identical lines. I want one limiter per kind of line: plan size, legs size, SID size, STAR size, profile size, plan leg and disk leg. The alarm and the log line should go through a single limited call, so that both stop together after the burst. Keying the limit on the kind of line, rather than having one global cap, keeps one noisy fault from silencing a different one.

The test file needs the limiter header so it can use rt::kLineBurst. The test sends a wrong-size plan datagram and a plan chunk whose first leg is 21, and repeats the pair 200 times. Each log line should then appear exactly kLineBurst times. The two alarms together should be sent 2 * kLineBurst times. The existing disk-leg test still expects its line once. Limits persist across tests, so the fixtures must reset them; the manager test already calls ResetLineLimitsForTest in its setup. I also check SysError, which the test expects to be 7; I assume that is the last recorded error code, not a count of faults.